The run's profile chart ends its velocity curve one point short. Pressure and temperature each have five points, the four inlets and the run's outlet. Velocity has only four, because a part's outlet velocity is never kept. So the curve stops at the inlet of the last part, and the user cannot see how fast the medium leaves the run. For a gas, that exit speed is the interesting value. The velocity curve should go on to the run's end like the other two.

Right now a part's calculation keeps only its inlet values. Velocity, Re and λ go into Einlass by einlass_merken, and nothing is stored once the last sub-step of a pipe or zeta element is done. The chart can only plot what exists. That is why its velocity series has one point per part, four in this test, while pressure and temperature get a fifth point from Akt().Pende and Akt().Tende. The drawing test confirms it: three velocity segments against four for each of the others.

My fix is to store the outlet velocity on each part. At the end of Rohr_Berechnen and Zeta_Element_Berechnen the sub-step point already sits at the part's outlet, so I record its w into Einlass.w_Aus there. The chart then appends the last part's w_Aus as the closing velocity point. Its x is teil_x[4], the run's end, the same place where pressure and temperature end. I could instead take the next part's inlet velocity as the outlet, but that fails for the last part, which is exactly the one that matters. Since the value is being stored anyway, the results table, CSV and JSON should probably show it as a column too, next to the mass flow. The CSV column count and the JSON keys then have to grow together. A run that has not been calculated has no outlet value, so it should report nothing rather than zero.

For the chart tests, I expect five velocity points. The fifth point's y must equal Teil(4).Einlass.w_Aus exactly, and its x must equal teil_x[4]. The drawing test should count four velocity segments. The first four points stay the inlet values as before. The legend and marker checks keep what they checked.